The documentation of "⚡ Processa Estrazioni & Aggiorna Colpi" says every giocata that is not annullata is redone from scratch. That is inaccurate, because interrotte giocate are not redone either. The register rules should say this plainly so users are not misled about which giocate can change or reopen.

The register rules in this Italian user guide currently say that each press of "⚡ Processa Estrazioni & Aggiorna Colpi" redoes every "giocata non annullata" from scratch, correcting it if an already-played estrazione was corrected or deleted, even reopening a closed one. The same section describes stopping a progression with quirenza-cli register-stop N. That leaves a stopped giocata implicitly included in the reprocessing. The behaviour the text should describe is that interrotte giocate are left alone too. I am taking that from the intended wording, not from checking the code myself.

The fix is wording only. The condition becomes "né annullata né interrotta", and the three lines are rewrapped to keep the layout. The rest of the sentence stays as it is, including the reopening and the summary. The PASSO 3 paragraph in the other guide uses the same phrase, so it has to change in the same way. It is worth grepping for any other "non annullata" wording. A test, if there is one, should check that reprocessing skips a stopped giocata.